On the Card Backs page of the options dialog, the grid of card-back thumbnails always shows four columns, however wide the dialog is. When the dialog is made wider, the grid stays at its fixed width, and empty space in a different colour opens up beside the cells. The grid should fill the space it is given. It should use as many columns as the visible width holds, never fewer than one, and the area around the cells should be the same colour as behind them. Then a wider window shows more backs at once, and the page looks like one surface.

Right now CardBackGrid lays its cells out using the constant kColumns, which is 4. SetEntries works out the row count from it and fixes the widget size to four cell widths. IndexAt and paintEvent both turn an index into a column and row with kColumns. The page puts the grid inside a QScrollArea whose minimum width is set to four cells plus some padding. If the user widens the dialog, the scroll area grows but the grid keeps its fixed size. Whatever shows through around it is probably the scroll area's own background, not the colour behind the cells.

I'll give the grid a column count as member state, columns_, and start it at kColumns. That way the starting layout and the minimum width that CardBacksPage works out stay the same. The three places that use kColumns today switch to columns_. The sizing code moves into a private Resize() so that SetEntries and a new FitWidth(int) can both use it. FitWidth divides the width by the cell width and clamps the result to at least 1. It returns early when the count has not changed, so a resize that doesn't cross a column boundary doesn't trigger setFixedSize and a repaint. kColumns stays as the number of columns the dialog makes room for. Its comment should say so.

To find out the available width, I could override resizeEvent on the grid. But the grid has a fixed size and does not resize with the dialog; the scroll area's viewport does. So CardBacksPage installs an event filter on the viewport, keeps a pointer to it in gridViewport_, and calls grid_->FitWidth with the viewport width on each QEvent::Resize. The filter passes the event on to OptionsPage::eventFilter. Setting the scroll area's background role to QPalette::Base is meant to match the colour around the cells to the one behind them. I still need to check that paintEvent fills the cells with Base.

There are edge cases to watch. An empty entry list still gets one row, because of the std::max(1, rows) guard. A width smaller than one cell gives one column instead of zero, which also keeps the divisions in Resize and paintEvent safe. The selection is an index, so it survives a re-flow without remapping. I'm adding a Columns() accessor so tests can see the layout.

A test should open the page, widen the dialog so the viewport holds more than four cells, and check that Columns() goes up to match. It should also check that IndexAt hits the right entry in a cell past the fourth column. Narrowing the dialog again should bring the count back down.